On a software rasteriser such as Mesa's llvmpipe or SwiftShader, the OpenGL renderer lets the device run up to two presented frames behind the game. Those frames are drawn on the same CPU cores the game needs for the next frame, so frames interleave mid-frame and frame times become uneven with no gain in throughput. On such contexts, presenting a frame should wait until that frame is finished.

Today limitFramesInFlight pushes a fence after each present and then waits on and deletes the oldest fences while more than MAX_FRAMES_IN_FLIGHT remain. That is fine on a real GPU, where the device runs in parallel with the CPU. On a CPU rasteriser, though, the queued frames compete with the game for the same cores. I want the allowed depth to depend on the context. I'll keep a per-renderer framesInFlight, defaulting to MAX_FRAMES_IN_FLIGHT, and set it in init once a context exists, from the GL_RENDERER string: 0 for software, otherwise the constant. With a depth of 0, the while loop waits on the fence just pushed, so present waits for its own frame. I'd rather check the renderer string than probe timings, because it is cheap and known at init.

glGetString can return null, so I treat a null as an empty name and keep the hardware depth. I match substrings for llvmpipe, softpipe, SwiftShader, "Software Rasterizer" and swrast, because drivers add version details such as "llvmpipe (LLVM 15.0.6, 256 bits)". The header comment and the include for std::string need updating too. The test should pin down the names: the llvmpipe, softpipe and SwiftShader strings match, while Intel, AMD (which mentions LLVM), "GDI Generic" and the empty string do not.